Something that plays a client process reads replies from its output FIFO, opened once by name and then kept. When a service makes that FIFO anew at hello and removes the old one after answering a goodbye, it keeps waiting on a FIFO nobody writes, and hello goes unanswered. It should find hello's answer on the current FIFO, the way the client library does.

Right now the reply loop opens `output_` from `channel("CH_OUTPUT")` only while it is below zero and then reads that descriptor for as long as the limit allows. If that descriptor belongs to a FIFO opened by name before (the goodbye's, which the service unlinks after answering), hello's answer lands on the new FIFO at the same name. The process then sees the old one end, or stay silent until the limit.

I'll follow what the library's readBytes now does with followName. I'll add a small `outputStillNamed` that compares `fstat` of the held descriptor with `stat` of the path by `st_dev` and `st_ino`, which needs `<sys/stat.h>`. If the held FIFO is no longer at the name, I close it and let the existing lazy open pick up whatever is there now. I do this only for `kHello` and only while `got` is empty: once the answer has begun, the stream must stay on the FIFO carrying it. Other functions keep their FIFO, because a service that keeps it keeps its inode. If nothing is at the name yet, `stat` fails and the open fails too, so `output_` stays -1 and the loop tries again. A test should run hello with the old FIFO both ending and staying silent, and expect an answer each time.